The entry-marker helpers in the dictionaries code still use capitalised names (EntryMode, StripMarkers, AddMarkers) and a bare include path. The rest of the codebase uses lower camel case and paths from the source root. Bring these helpers in line so call sites read consistently. Behaviour must not change.

The marker helpers detect an entry's mode from its key, strip the markers, and add them back. They work, but they carry PascalCase names. The editor row and section code that calls them already uses lowerCamel helpers such as nextMarkedWord, sortingKey, rowsFromTable and sectionOf, so the calls stand out. The source also includes its own header by bare name rather than through the dictionaries directory. I am renaming to entryMode, stripMarkers and addMarkers and including "dictionaries/entry_markers.h". I am not keeping the old names as wrappers, because a second spelling would just prolong the inconsistency. I leave the function bodies untouched, so the mode numbers and the '*' and '&' handling stay as they are.

The declarations in the header have to change together with the definitions, or the build breaks at link time. Every caller needs updating too: editor_rows, editor_sections and the tests. The neighbouring table type and replaceBounded are being renamed in the same pass. The existing round-trip test over modes, strip and add should keep passing unchanged apart from the names, which pins down that behaviour is identical.